The program should prepare the station, and refuse with a message on the terminal if it must, before the toolkit needs a display. Today the piece that routes a run's notifications into a station lane exists only inside the Qt window code. That forces station preparation to depend on the window. It should live where the toolkit-free station code can use it.

Right now this file keeps a private `LaneSink` in an anonymous namespace. It is a `NotificationSink` that holds a shared `StationMailbox` and a lane index, and it turns each `Post(code, value)` into `mailbox_->Post(lane_, Notification{code, value})`. The only way to get one is `MakeStationSink`. Both sit next to the Qt wake event. The window is moving to a prepared `StationSetup` that the program may build before any window exists. That code has to hand runs a sink per lane without pulling in Qt. A factory kept here would tie station preparation back to the toolkit, so I'm deleting the sink and its factory from this file. The app-level header the window will include then provides the lane sink.

`StationMailbox::Post` will take its `Notification` by const reference, probably so it matches however the app-side sink calls it. The mailbox's own behaviour stays the same: posting still happens under `mutex_`, and `Detach` still clears `target_` and `waiting_`. Every caller of `MakeStationSink` still needs a look. A test should check that a notification posted through a lane's sink arrives on that lane with its code and value intact, and that posting after `Detach` reaches no window.